The public header now carries the library's version as separate major, minor and patch numbers, and nothing ensures they match the version string the library reports. Also, `tolbrek5_stream_set_progress` always reports success, even when called from inside a progress callback while the stream is processing. That call should be refused with `TOLBREK5_ERROR_INVALID_CALL`, not quietly swap the callback mid-run.

Today the C wrapper's `tolbrek5_stream_set_progress` rejects a null stream and otherwise calls `SetProgress` and returns `TOLBREK5_OK` unconditionally. The stream now marks itself `busy_` for the length of a `Process` call, and `SetProgress` returns an int that refuses the change while busy. So the wrapper just has to pass that code through instead of inventing its own OK. A refusal here only returns the error; `SetProgress` does not set `ended_`, so the run the callback came from goes on. A test should call the setter from within a callback and check that it gets `TOLBREK5_ERROR_INVALID_CALL`, that the run still completes, and that the setter works again once the call has returned.

For the version, `TOLBREK5_VERSION` is probably defined by the build as the project's version string, and `tolbrek5_version` returns it. Rather than build the string from the header macros at run time and keep two sources side by side, I would add a compile-time assertion comparing it with the stringized major, minor and patch joined by dots, using `string_view` equality. Stringizing needs the two-level macro so each number expands before `#` is applied. That way a version bump that misses the header breaks the build rather than shipping mismatched numbers.